The secret-memory types (SecretString, SecretBytes) and the wipe helpers (wipe, the wipe observer) are still reached through the platform namespace. Yet they have nothing platform-specific about them, and they sit apart from the other general helpers such as the UTF-8 code. Every caller should instead reach them from the base namespace. That way vault, parsing and command code stop depending on platform just to hold a secret.

Today this test file pulls in SecretString with a using-declaration from platform. Its WipeWatch helper installs and clears the wipe observer through platform::set_wipe_observer. The secret-memory code is probably being moved under base alongside the UTF-8 helpers, which platform already calls as base::is_valid_utf8 and base::decode_utf8. So the spelling here has to follow. I am switching the using-declaration to base::SecretString, and both set_wipe_observer calls in the constructor and destructor to base. The test bodies stay untouched, because they use the unqualified SecretString.

I rename the calls outright rather than leaving platform aliases behind. If I kept aliases, two names would mean the same type, and the old dependency would quietly persist. The same rename runs through the JSON reader, the config reader, ArgReader::secret_text, the clipboard wrapper and utf8_to_latin1's signature. Whether any caller still uses a platform spelling needs a look over the project. The existing tests already pin down the behaviour that matters. WipeWatch counts releases, blocks that still hold the needle, and nonzero blocks; the secret-memory tests check that every block is zero at release. They should pass unchanged.